Loading notifications currently seems to fill the list more than once. The list can also be switched into view before its rows are present, so users may briefly see an empty or partial list. A load should fill the list in a single pass, and the list should appear only once all rows are in place.

The view holds a QStackedWidget, and a load switches it to the list page. The load probably resets the list's model more than once, for example by clearing first and filling afterwards. It probably also switches the stack to the list before the fill is done, so currentChanged fires while the rows are still missing. I want the load to build the full set of rows first, apply it to the model as one reset, and only then make the list the current widget. Other load and error paths probably need a look too, so that they don't reset the model twice.

The test needs to pin down both points. It answers the notifications GET with three items and counts modelReset signals on the list's model, expecting exactly one. It also listens for currentChanged on the stack and, at the moment the list becomes current, records rowIds. Those recorded rows should be n1, n2 and n3. That way the test catches an early switch to the list and not just a wrong final state.